Three test sources each carry their own private copy of the same small helper that interns an X atom by name over an xcb connection. The screenshot panel code, the shell work-area test and the player full-screen test all repeat it. Any fix to how atoms are looked up, such as handling a failed reply, has to be made three times and can drift between copies. The test code should look up X atoms through one shared helper, and each of these files should behave exactly as it does now.

Today each file defines its own atomNamed. It sends xcb_intern_atom with only_if_exists set to 0 and the name's strlen as its length, then waits for the reply. It returns the reply's atom, or XCB_ATOM_NONE (XCB_NONE in one copy) when there is no reply, and frees the reply. Two copies take the connection as a parameter. The player test's copy takes only a name and calls xConnection() itself. Apart from that difference the logic is the same in all three, so there is nothing to reconcile. The copies also account for the cstdlib and cstring includes these files carry.

I want a single connection-taking function under the testsupport namespace in a shared test-support header. The screenshot panel code and the shell test call it directly. In the player test I keep a one-line local atomNamed(name) that forwards xConnection() to the shared helper, so its existing callers stay as they are. With the copies gone, the panel file and the shell test can drop cstdlib and cstring. The player test drops only cstring, because it probably still uses cstdlib somewhere else, which is worth checking.

The shared header must pull in what it needs itself: the xcb headers, and cstring and cstdlib in its implementation. The test build also has to compile the helper and link it into every target that uses it, including the screenshot tool. No new test is needed. The existing strut, work-area and full-screen tests already depend on correct atoms, so they should pass unchanged.